The benchmark suite can tell us how fast CopyRect and a plain memcpy are, but it cannot tell us how fast rectangle fills are, or how they compare with the cheapest way to write the same pixels. Fills are a large share of a form's repaint: the gauge strip, whole client areas, a control's erase inside its parent's bitmap, and thin one-pixel columns. I want fill throughput measured for those shapes, for an ordinary colour and for black, and set beside memset and row-by-row memcpy of the same pixel counts. Then it is clear whether a fill is close to memory speed or far from it.

Right now this file measures memcpy of contiguous blocks at 213 x 7 and 320 x 209, plus CopyRect between bitmaps with a chosen copy mode. Nothing in it times FillRect. That means I can't judge whether the fill path runs near memory bandwidth. I also can't judge whether a block inside a wider bitmap costs more than a whole-width run, or whether black, which could become a byte fill, behaves differently from a colour like 0xD4D0C8.

I'll add three benchmarks. The first, BM_FillRect, draws w x h pixels at the top left of a bitmap of a given width, with the brush colour taken from range(3). Setting the bitmap width separately from the fill width lets the 140 x 34 case sit inside a 320-wide bitmap. That forces the fill to go row by row, the way a control's erase goes inside its form. The 1 x 209 case is the worst shape for per-row overhead. The second, BM_Memset, is the floor for whole contiguous runs. The third, BM_MemcpyRows, uses a fixed stride of 320, the same layout the block fills see. I could have reused BM_Memcpy, but it copies one contiguous run. That would flatter the row-by-row cases and make the comparison meaningless.

A few details matter. memset writes the byte 0x5A, which is not a real colour; that is fine, because it only measures the cost of writing those bytes. DoNotOptimize on the buffer plus ClobberMemory after each iteration keep the compiler from dropping the stores. In the fill benchmark the target is pre-filled with Fill(target, 7) so the pages are already touched before timing starts. Every benchmark calls SetPixels with w x h, so the reported rates stay comparable across shapes even when the bitmap is wider than the fill. The sizes used in the comparison should match across benchmarks: 213 x 7, 320 x 209, 140 x 34 and 1 x 209 wherever they are paired.

These are measurements, not correctness checks, so no test asserts on them. Another file gets matching text benchmarks and the headers it needs. This file uses std::vector, memset, memcpy and fixed-width integers, so its includes probably need checking too. If FillRect later gains a fast path for black, the 0 cases are there to show it.